In a large tournament, opening the drop-down for choosing a heat in the edit-qualification-heats dialog is slow. The list holds every qualification heat, and Qt re-measures each row every time it opens. It should open promptly however many heats exist, without losing correct text rendering.

Today cbHeats in frmEditQualHeats is a plain QComboBox filled with every qualification heat of the tournament. Each time the popup opens, Qt sizes the list again. It measures every row on its own and shapes every text with kerning and ligatures. With tens of thousands of one-line rows, that shaping accounts for most of the cost. The same problem affects the race lists on the reports page, the race selection and single-race registration, so the fix belongs in a shared helper rather than in each form.

That helper is SetUpLongList. It turns on uniform item sizes in the combo's QListView and sets a font whose only change is the PreferNoShaping strategy, so face and size still come from the window. Scripts that need shaping keep it. Here I only call it right after cbHeats is created. A check should confirm the popup still lists every heat and that the box's font family and size match the dialog's.